Styled menus accept a side bar configuration (side, caption, font, background, picture layer, and which menus it shows in), but it is not painted properly: items make room for it, yet the bar itself is not drawn. It should appear down the left or right edge of the menu, with its caption running along it, and only where it applies: not in later columns of a broken menu, and not when it is hidden or limited to levels it does not cover. Short-cut texts should also be pinned down in both the library's wording and the keyboard layout's wording.

Right now DrawStyledItem takes a sideBar flag and, when it is set, pushes the item rectangle's left edge in by the bar's Size plus SplitterWidth. After that it builds the painting area from menuArea with 17 pixels taken off the right and draws the icon column and background as menu-wide gradients. Nothing in that path ever paints the bar. So a configured side bar leaves an empty strip beside the items. The flag also arrives from the caller unchecked, so an item in a second column, started by a Break, would get the same offset even though the bar belongs only beside the first column.

I will narrow the flag inside DrawStyledItem: it holds only when the caller asked for it and MenuItemInFirstColumn says the item is in the first column. Then, when the flag still holds and the item is the first visible child of its parent, I call DrawSideBar over the painting area. I could paint the bar from every item, which is how the icon column works. But the bar is one picture across the whole menu, with a caption laid along its length. Repainting it for each item only redraws the same pixels again. Tying it to the first visible item is a simple rule. To find that item I add a small helper. It walks the parent's items and returns whether the first visible one is this item. An item with no parent counts as first, and an item that is not found returns false.

There are some edge cases. Hidden leading items must not stop the bar from being painted, which is why the helper checks Visible rather than using index zero. With Side set to 1 the bar has to sit at the right end of the painting area, so it ends 17 short of the menu's right edge. In that case the splitter column is on its left, where on the left side it is on the right. The picture layer is drawn over the background unless its colour is clNone. The visibility mode viFirstVisible should mean menu bars only, so a popup item under it gets no bar. That decision is probably made in SideBarShown and needs a look to confirm it behaves that way.

The tests go in this file. For both sides I draw two items into a 140 by 40 bitmap and check several things. The frame colour $A19D9D must appear on the bar's edges and the splitter grey 0x808080 on the splitter column. The inside must be mostly red with white caption pixels. The caption's white extent must be taller than it is wide. The icon column colour must start just beside the bar. A table test then covers where the bar appears: the first-visible mode in a popup, first level, any level, a hidden bar, and an item with Break set. A last case checks that a blue picture layer covers a red background.

I also want to pin down the short-cut texts in both wordings. In the library's wording modifiers read Shift+Ctrl+Alt and the Windows key shows as "Win+". In the layout's wording they read Alt+Ctrl+Shift, the Windows key is dropped, and names like "Page up", "Backspace" and "Enter" are used. An unknown key yields just "Ctrl+".

Those layout names come from GetKeyNameTextA and MapVirtualKeyA. To call them the test file needs the platform Windows header. The test should also fix how those calls behave. A buffer of 3 returns 2 and holds "Ba". 'A' maps to scan code 0x1E one way and 0 the other way. A zero key parameter gives 0 and an empty string. Whether those platform functions already behave like that still needs a look.